Every instrument kind module carries the same boilerplate. Each keeps its own static entry-set pointer and a routine that declares its file section. Each stores that pointer in its constructor and builds its own factory, clone and property-listing lookup. Each also repeats the "position", "size", frame and font entries and rows. Adding or changing a kind means touching many scattered places, and they drift apart. I want the facts about each kind (its identity and section name) kept in one central table. A kind module should then only say which entries it stores and which rows its property page shows.

Today registration runs through two templates. RegisterKindOf<D>(kind) adds D::BuildPropertyPage as a page builder, calls D::DeclareEntrySet() and registers a factory that news a D on the sheet. Each kind's DeclareEntrySet in turn calls DeclareKindSet<D>(entrySet, kSetName), passing its file-static entrySet pointer. DeclareKindSet scans TFileLoad::SetRegistry for that exact pointer and returns nullptr when it is still registered, so a second window keeps the first set. The kind then has to remember the result itself and copy it into EntrySet in its constructor. That is why every module has its own entrySet global and its own early-return dance, and why the set pointer never reaches TQDElement through registration.

I want the kind table to describe each kind as a row with at least its TInstrumentKind and its set name. RegisterKindOf<D> should then take that row. From it the template can add the property page by name (TPropertyEditor::AddPage(row.SetName, &D::AddPropertyRows)), declare the set, and hand the kind, a factory and the set to TQDElement::RegisterKind. The constructor TQDElement(owner, kind) can then find its entry set from the kind, and the per-module entrySet globals, EntrySet assignments and GetPropertyListing lookups can go. The kind class shrinks to a constructor naming its kind, a static DeclareEntries filling a TFLSetOf<D>, and a static AddPropertyRows.

DeclareKindSet changes meaning. Instead of returning nullptr when the set exists, it looks the set up by name in SetRegistry and returns it, so every registration, including the second window in the tests, gets a usable pointer to pass on. Matching by name rather than pointer identity fits, since the kind no longer holds a pointer to compare. Only when no set of that name exists does it declare one and call D::DeclareEntries on it. The read-time factory should go through TQDElement::CreateKind(kind, TSheet::Current()) and dynamic_cast to D. Then reading and palette creation share one path instead of two separate lambdas. One edge case I need to check: the old factory returned nullptr when there was no current sheet, and now the null sheet goes into CreateKind. Whether CreateKind tolerates that still needs a look. The dynamic_cast itself passes a null pointer through.

The placement, frame and font pieces repeat in every kind, so I'm lifting them into small helpers next to the existing placement and frame row helpers. AddPlacementEntries writes "position" and "size" as IntXY pairs. AddFrameEntries writes "bckGndColor", "frameColor" and "framewidth". AddFontRow adds the Schriftart row. They sit in this header so each DeclareEntries and AddPropertyRows can call them in file order.

Every kind module has to follow. Constructors pass their ikXxx kind to TQDElement. DeclareEntrySet becomes DeclareEntries, BuildPropertyPage becomes AddPropertyRows, and the entrySet globals and EntrySet assignments go. Clone and property-listing overrides that only looked up the kind can probably move into the base. The kind table needs a row for each kind naming RegisterKindOf<D>, and this header must include it. The header comment should state the new contract for a kind class.

Tests should pin down several things. Registering the same kind twice yields the same set and does not declare its entries twice. A file section read back creates an instrument of the right class on the current sheet. A round trip of position, size, colours, frame width and font keeps the values and the entry order. Each kind's property page is still reachable under its set name.